At start-up the app removes the temporaries a killed run left beside its data files, but it decides who wrote a temporary by the process id alone. When the app runs as process 1 of a container, every run has the same pid, so a killed run's temporaries look like the current run's and are kept forever. A reused pid held by an unrelated live process keeps them too. I want start-up to tell a killed earlier run from the current one and from a live writer, and to still remove temporaries named the old way.

Today `temporaryPathBeside` names a temporary ".<name>.tmp-<pid>-<counter>". At start-up, `writerOfTemporary` reads the pid back out of the name, and `isRunning` keeps the file when the pid is ours, when `kill(pid, 0)` succeeds, or when it fails for any reason other than ESRCH. A pid on its own does not name a run. Process 1 of a container gets the same pid every time it starts, so a file left by a run that was killed with that pid passes the `pid == ::getpid()` test and is never cleared. The same happens more slowly on an ordinary host once an unrelated process takes over the pid of a dead writer.

I want the name to carry something that, together with the pid, no later run can repeat. The process start time in clock ticks since boot, field 22 of /proc/<pid>/stat, does that. I can read it for my own process once and cache it, and I can read it for any other live pid when I check a temporary. I'll keep the pid-and-liveness scheme the code already uses rather than switch to lock files or random names. Random names give uniqueness but say nothing about staleness, and locking would change how every writer works. Adding one field keeps the names readable and the check cheap. Parsing /proc/<pid>/stat needs care, because field 2 is the command name in parentheses and may itself contain spaces and ')'. I'll split after the last ')' and count from field 3.

Names become ".<name>.tmp-<pid>-<start>-<counter>". The parser splits the tail on '-' and accepts two or three parts. Two parts is the earlier form, so start is none for those files. The pid must be at most 9 digits, the start at most 19, and the counter at most 20. Each part must be non-empty, which rejects something like "-x-". Because getline drops an empty trailing part, I also have to reject a name that ends in '-'.

The liveness rule changes. If the pid is mine, the file is kept only when its start time equals mine. A file in the old form with my pid, or one with another start time, belongs to a killed run that had my pid, so it goes. For any other pid, ESRCH still means the file is gone. Otherwise, a missing or zero start (zero is what I write when I couldn't read my own start time) counts as the live writer. If I can't read the live process's start time, that also counts as the writer. Only a readable start that differs marks the pid as reused. When my own start time is unreadable I write 0, and my own files with start 0 still match, so they are kept.

The includes need string and vector. The app-delegate test needs updating too. It currently expects an old-form name with my pid to be kept, and under the new rule that file is removed.

The test should create this run's real temporary name through `temporaryPathBeside` and expect it kept. It should expect both my pid with a foreign start and my pid in the old two-part form to be removed. It should use the parent's pid in the old form as a live writer that is kept. A nonexistent pid in the three-part form should be removed. A name with a non-numeric middle part, and names of other shapes, should be left alone.